Building the English name table at compile time inserts each unit's names one at a time into a sorted position. As the unit catalogue grows, this runs out of the compiler's constant-evaluation step budget. The table should still build, with each name's group in preference order.

Right now buildEnglishTable walks every unit and every text kind. For each non-null text it shifts earlier entries up while preferredUnit(unit, entries[at - 1].unit) holds, then drops the new entry in. That is an insertion sort, quadratic in the number of names. The compiler counts every one of those steps against its constexpr limit. The tokeniser already ran into the same wall and solved it with a hand-written bottom-up merge sort in makeWholeNames. I don't want a second copy of that, so I'm moving the merge sort into a shared stableSort template next to the hashing code. It sorts items[0, count) using a "before" predicate and takes from the right run only when the left run is used up or that element is strictly before the left one. This also lets the tokeniser sort only `next` items.

Stability is what matters here. Insertion only moved an entry ahead of others when preferredUnit said its unit was strictly preferred. So equal-preference entries, including a unit's own several kinds, kept their collection order. A stable merge sort with the same predicate should give the same arrangement. That is worth checking with a test that compares the resulting lookup order for a name shared by several units. Edge cases are count of 0 or 1, where the width loop never runs, and the tail runs where middle and right clamp to count. The entries are filled first and sorted once, before hashTexts runs.